The writer has no way to tell a user two things. First, that it refused to follow a symbolic link in the shared sticky temporary folder because the link belongs to neither this user nor the folder's owner. Second, that an in-place rewrite failed after the file had already started to change, so the file now holds part of the new content. Both should get clear error numbers and plain-language descriptions.

Today this header declares a few private error numbers next to the system's errno values, such as kOpenedReadOnly at 0x10002 and kNoNameToReplace at 0x10003. DescribeFileError turns each into words and falls back to the system's text for anything else. The new path walk refuses some links in world-writable sticky folders, whatever the machine's protected-symlink setting, and it needs its own number for that: no errno names the refusal well. So I add kLinkNotFollowed at 0x10010, inside the private range, with the text "a link in a shared sticky folder whose owner is neither this user nor the folder's: not followed".

The partial rewrite is different. A write that must go in place, because the file's owner could not be kept, can fail after its first byte changed, and the system's reason for the failure still matters. A separate code would hide that reason. So I make kPartlyRewritten a bit, 0x20000, that is added to the errno. It sits above the private codes, so it combines with them without clashing. DescribeFileError strips the bit, describes what is left, and appends "(written in place: the file now holds part of the new content)". It does this only when something is left, so the bit on its own falls through to the system's text. Tests should pin the link text exactly, the bit added to an errno such as EIO, the bit added to a private code, and the bit alone. The writer and the path walk still need a look to make sure they set these values.